While a video export is running, the live sound preview should step aside. The export now renders its own sound from the SoundFont before encoding, and the preview should not keep playing alongside it. Once the export ends, whether it finishes or is cancelled, the preview should come back by itself. Closing it this way is intended, so no audio notice should appear. This needs a test that pins the behaviour down.

Export jobs now begin in a sound stage: a thread renders the SoundFont's sound into a scratch WAV, and only when that render reports does the job start the encoder with the WAV. Cancelling during that stage stops and joins the render, and dropping the job deletes the WAV. The preview is kept in step by `sound_upkeep`, which already follows the file, the volume, the font and the switch. It should probably also close while `app.export_` is set and reopen once the export is gone. I still need to check that `sound_upkeep` looks at the export and does not treat the close as an error.

The test opens a file, lets upkeep bring up the preview and clears the log. It points `FFMPEG` at a stub shell script so that `start_export` succeeds. At 10 ms the sound render is still running, so the stub is never actually started, and the export stays put for as long as the test needs. The test then asserts that the preview is closed, that `gpu->audio_notice` stays false, and that exactly one "audio: preview off" line is logged. A second upkeep at 2 s checks that the preview stays closed and does not reopen. Cancelling through `export_action` with `CancelExport` clears `export_`, which exercises the cancel path for a job still in its sound stage. The next upkeep must reopen the preview and log only the "loading SoundFont" line for the font.